When no temporary name is given, the durable file write always stages data in the same `path + ".tmp"` file and truncates whatever is there. Two writers to the same target can clobber each other's staged data. Each write should get its own fresh temporary file. The separate atomic-write helper should then no longer be needed.

Right now `WriteFileDurably` derives its temp file as `path + ".tmp"` when `tmp_name` is empty and opens it with `O_TRUNC`. Concurrent writers to one path share that file, and one can truncate or overwrite the other's bytes before the rename. A stray `.tmp` left by someone else is also silently reused. `WriteFileAtomic` in the other file already does this properly with `path + ".tmp-" + RandomHex(6)` and `O_EXCL`. I want that behaviour in the durable routine so the weaker duplicate can go, along with its now-unused `sys/crypto.h` include, while this file gains that include.

If the caller passes `tmp_name`, the name belongs to them and they may reuse it, so I keep `O_TRUNC` there and add `O_EXCL` only for the generated name. With `O_EXCL`, a random-name collision fails in `open` with EEXIST rather than retrying. That should be rare with six random hex characters. Remaining `WriteFileAtomic` callers probably need moving over, and that still needs a look.

A test should pin down four things:
- A pre-existing `path.tmp` is left untouched.
- No temp files remain beside the target after a successful write.
- The target holds exactly the new data.
- An explicit `tmp_name` with stale longer content still ends up truncated.